When a modal dialog opens during a file replay, the replay keeps running behind it. This happens with the print set-up, any form shown modally, and a message box. Records are consumed while the user cannot see them. While a report prints, the charts drop the incoming points, and afterwards the monitor sweep is broken into pieces. Instead, the replay should hold exactly where it is for as long as a dialog is up or a report is printing, then continue from that record. The sweep should come out as one joined trace with no samples lost, and the playback timer should stay enabled the whole time.

Today `tmrPlaybackTimer` ignores what else is happening in the application. A modal dialog runs its own message loop, so the playback timer keeps firing underneath it. Each tick clears `FPlaybackPaused` and steps through up to `RecordsPerTick` records. Printing makes this worse. `TLiveData::UpdateSignals` returns early while `FPrinting` is set, because the report borrows the charts, so every record played during the print never reaches the plots. `SetPrinting(false)` then always calls `BreakTraces`, which leaves a visible gap in the sweep after every printed report.

The cleanest place to stop this is the top of the timer handler. There I return early whenever a modal dialog is shown or `FLiveData.Printing()` is true. Nothing is read from the file, so the position stays put and the next tick after the dialog closes picks up from the same record. I rather not disable the timer when a dialog opens and re-enable it afterwards. That would need a hook at every site that opens a dialog, including message boxes raised deep in other code, and the timer state would be easy to get out of step. The check needs a central "is a modal dialog up" query. I plan to use one from the platform application layer (`ModalDialogShown`), so the form now includes that header. I still need to confirm that this query counts the print dialog, `ShowModal` forms and `MessageDlg` alike, and that `TLiveData` exposes a `Printing()` accessor.

Once the replay holds during a print, no points are missed, and breaking the traces afterwards would add a gap that no longer reflects anything. Live serial data can still arrive while a report prints, though, and there the drop is real and the break is deserved. So `UpdateSignals` should record that it skipped a point (`FMissedWhilePrinting`). `SetPrinting` should break traces on leaving print mode only when that flag is set, and should clear the flag on every call. The new member has to be declared and initialised in the `TLiveData` header as well.

Some edge cases matter. A nested `ShowModal` or a print dialog answered by its default rule must hold the replay just as a message box does. The early return happens before `FPlaybackPaused` is touched, so it leaves the pause state alone. The timer stays enabled, so resuming needs no extra step. Continuous-play wrapping and jumps are unaffected because the held tick does nothing at all.

The test should start a 1000-record replay with `scrollSpeed` at 20, tick once, and check the position is 10. It should then run three dialogs. The first is a print set-up that processes events for 100 ms, ticks, and lets the report print to a PDF. The second is a modal form closed by a timer after 100 ms. The third is a message box that processes for 50 ms. Each must show zero records played while it was up. Afterwards the position should be below 1000 and the timer still enabled, and the replay should then reach 1000 within the allowed time. Finally the monitor's active series should hold 1000 points with no nulls and steady x spacing of 0.02, which proves the trace was neither broken nor missing samples.